The report form's source has a few statements whose line breaks do not match the layout the project's formatter produces. Among them are the horizontal-line shape added to the sub-detail band, the loop that sets the top of the chapter-row labels, and the computation of where the question number ends. Other files are being brought into the same formatting in the same sweep. These statements should be laid out the way the formatter wants, with no change in behaviour, so that future formatting runs leave them alone and real changes stay easy to read in review.

Three statements in this file are wrapped differently from what the formatter emits. The AddShape call that creates QRShape_Line on QRSubDetail sits on one long line. The formatter breaks it after the assignment and puts the whole call on the next line. The range-for in ArrangeTitle over QRLabel_Chapter1, QRLabel_Chapter and QRSysData1 currently splits the brace list in the middle. The preferred form breaks after the colon and keeps the whole initializer list on one line. In QuickRepNeedData, numberRight currently breaks right after the equals sign. The formatter keeps NumberLeft on the first line and lines up the continuation with it.

I am not touching any expression, operand order or cast, and I am not putting in a better-looking manual break. Hand-tuned wrapping would just be undone by the next formatter run, so I take the formatter's output as it is. The other files in the same sweep change in the same spirit: class braces joined onto the declaration line, stream chains in the tests split one operand per line, and lambda-heavy argument lists re-broken. Nothing there touches this file's logic.

Because only whitespace and line breaks move, behaviour stays the same. The shape keeps the same left of 44 and the same LineTop, LineWidth, height and kind. The three labels still get the same Top. The indent still comes from the rounded-up text width of the number caption plus NumberGap. No new test is needed, but the existing tests should still pass unchanged. The one check worth making is that running the formatter over the file again produces no further edits.